Smoke never clears after a fight. When a missile ends, stops or is destroyed, its trail hangs in the air for the rest of the game. Resting splinters behave the same way. Ended missiles should keep being stepped so their trail particles fade and the object is then deleted.

Today `HitGround` for a resting mine, `Stop()` and `Damage()` all clear `m_bMoving` along with `m_bPhysics`. The object list probably runs only objects with `m_bMoving` set, so a missile that has stopped is never stepped again. Its tail particles then never age, and the step that waits for them and deletes the object never happens. Clearing only `m_bPhysics` keeps the body still while the list goes on calling its step. For a laid mine this also matters: its step is what looks for gliders coming near, so clearing `m_bMoving` there was wrong for a second reason. I prefer this to deleting missiles at once in `Stop`, because the trail needs to live out its particles first.

Other code changes with this. Splinters must stop treating `m_bMoving` as "in flight" and use `m_bFlying` instead. Tests that set `m_bMoving = 0` to arm a mine should set `m_bPhysics = 0` instead. A test should drive the real object list, with objects inside the camera's view, and check that an ended rocket, a particle shot and a resting splinter all disappear after their trail's life.